When the server runs unattended, its log is echoed to standard output, but lines holding control characters (NUL, STX/ETX, CR, ESC, C1 codes) come out cut short or corrupted. Every character of a line should reach the output in readable form.

Right now the unattended echo passes each line through qPrintable and fputs. A NUL inside the line ends the C string, so everything after it is lost. Raw CR, ESC and other control codes reach the terminal and can garble it. The test harness also reads the program's output as Latin-1. So I want a helper in textrules that turns each control character into a visible escape: C0 below 0x20, DEL, and C1 from 0x80 to 0x9F each become \x followed by two uppercase hex digits. A literal backslash is doubled, so an escape cannot be confused with real text. Letters beyond ASCII, such as é or €, stay as they are.

The echo then writes the UTF-8 bytes with fwrite and an explicit length, and the harness decodes the output as UTF-8. The daily log files keep their raw lines. Because those files also sit in the journal folder, the tests that count journals need a helper that leaves them out. The data-driven tests should pin down each case: NUL in the middle, STX/ETX, CR LF tab ESC, DEL and C1, the doubled backslash, and non-ASCII letters left unchanged.